The test sources (the concurrency stress test, the locked-list tests, the shared test helpers and the TCP exchange test) brace every single-statement `if`, `for` and `while` body. The project's preferred style leaves those bodies unbraced. That mismatch makes the tests read differently from the rest of the codebase, and it adds noise when someone reformats or reviews them. I want these test files brought into line with the house style. Nothing about what the tests exercise or assert may change, so they should run exactly as they do today.

Right now the stress test's `WithGroup` helper counts the items in `tree.Groups()` under a `SharedLock`. It returns false when the count is 0, and otherwise steps to item `index % count` and hands it to the action. Each of those three steps has a single-statement body wrapped in braces. The same pattern shows up elsewhere in that file: the setup loop that adds five `Source` objects per group, and the main thread's sleep loop that runs until `end`. It also shows up in the other test files, in `CountedItem`'s destructor, the `Values` helper, `WaitUntil`, `ConnectTcp`, `Collect` and `Exchange`. None of this is a bug. It just isn't the style the project wants.

This is purely a formatting pass. Dropping braces around a body that really is one statement leaves control flow identical. So for each site I confirm that the body is a single statement and has no trailing statement that could be captured by mistake. Multi-statement bodies keep their braces. Examples are the `while (!condition())` loop in `WaitUntil`, the poll/read loop in `Collect`, and the loop over sources inside the edit lambda. Those keep their braces because removing them would change behaviour. Each `if` I touch has no `else`, so there is no dangling-else risk.

The one non-brace change is the `WithGroup(tree, pick, [&](Group& group) {...})` call in the editing thread. I put `tree, pick,` on one line and the lambda on the next, and indent the lambda body one level deeper. That is probably what the project's formatter produces for a call whose last argument is a long lambda. It doesn't alter what the lambda captures or does. `SetNameAndParameter`, the `SharedLock` on `group.Sources()`, `SetParameter`, `Value`, `CreateHistory` and `CopySamples` all stay in the same order, and `edits` is still incremented per source. I could rewrite the lambda as a named local instead, but that goes beyond a style fix and would make review harder. So I keep the structure and change only the layout.

The touched test files probably have sibling test sources with the same braced pattern. Those still need a look so the whole test tree ends up consistent, not just the files I'm changing now. If a formatter configuration governs this, it should agree with the result so the next automatic run doesn't reintroduce the braces.

No new test is needed, since behaviour doesn't move. The check is that the existing tests keep passing unchanged. The stress test should still run its threads for its time window and join them. `DeleteAllDeletesThroughTheBase` should still see three deletions and an empty list. The TCP helpers should still return -1, an empty result or the collected bytes on the same conditions as before.